The project window has a tab for configuring the project structure (TabStructureConfig), but nothing is shown in it. Users cannot view or edit the structure's node parameters and node definitions from the project window. That tab should show the structure configuration form, fitted edge to edge like the other tabs. Its contents should be up to date whenever a project is opened or set. It must also be torn down cleanly with the project window, so that no view outlives the data it uses.

Right now the TFormProject constructor builds the structure form, the validation config form and the others. It puts each one into its tab with a zero-margin QVBoxLayout. TabStructureConfig gets no such form, so it stays empty. A structure configuration form now exists that takes the project's FDataSetNodeParam and FDataSetNodeDef tables plus FAppData. I need to create it in the constructor and place it in TabStructureConfig the same way. In the header I add a forward declaration, a member pointer defaulting to nullptr, and a FormProjectStructureConfig() accessor that matches the existing ones.

Lifetime matters here. The destructor comment says the windows that use the registry go before it. Other forms are now deleting their grids explicitly because the grids use a grid list held as a member. So I delete the new form explicitly at the top of the destructor, next to the structure form. I don't want to leave it to Qt's parent cleanup, because that order comes too late to be sure. The form also dereferences FAppData.FProject's tables at construction, so FProject must probably be non-null by then. I should check that.

SetProject already clears the validation config. I add a Refresh on the config form there so it reloads after the project's tables change. A test should open a project and check that the tab shows that project's parameters and definitions. It should then switch projects and check the tab is refreshed. Finally it should destroy the project window with no access to freed grid data.